Reading back the window currently resolves the multisampled back buffer into a single-sampled framebuffer of the window's size, but the code that creates and resizes that framebuffer lives inside the readback routine alone. Other code that needs the same resolved image, the smoothed picture that actually shows on screen, cannot reuse it without copying it. That setup should be shared so every such path uses the same target. Readback must keep its current behaviour: the target is made once and rebuilt only when the window size changes.

Today `readBackBuffer` flushes the drawer, reads `s.width` and `s.height`, and returns empty if either is not positive. It then makes sure a resolve target exists. If `resolveFbo` is zero it generates the framebuffer and its colour renderbuffer. Whenever the stored `resolveWidth`/`resolveHeight` differ from the window size, it reallocates `GL_RGBA8` storage and attaches the renderbuffer as colour attachment 0. After that it blits from framebuffer 0. All of this is tied to readback, though the resolve target itself is state on `Impl` and has nothing readback-specific about it.

I want to move that block into a method on `Impl` that reads its own `width` and `height`. It returns early when the framebuffer exists and the size matches, and otherwise builds or resizes exactly as now. `readBackBuffer` then calls it in place of the inline block, and any other path that needs a resolved back buffer can call it the same way. I keep the non-positive size check in the caller instead of moving it into the helper. That keeps readback's early-return behaviour identical, and each caller can decide what an empty window means for it. Any new caller therefore needs its own guard, because allocating zero-sized storage is not meaningful.

One subtlety carries over: when the method rebuilds, it leaves `GL_FRAMEBUFFER` bound to `resolveFbo`. On the early-return path it changes no bindings. Callers must not rely on either state. `readBackBuffer` already binds the read framebuffer to 0 explicitly before blitting, so it is unaffected. I should check that any future caller binds what it needs too. A test should pin down that readback returns pixels of the window's size before and after a resize. It should also confirm that repeated readbacks at the same size still give the resolved, smoothed image.